On day-based X axes, the label step is not reliably a whole number of weeks (or four-week months). On a wide plot it can fall below one unit. Labels should land on whole units, never closer than one unit apart, so week and month grids stay readable and aligned.

The day-axis step comes from the plot width in pixels, the number of days shown, the label width and the unit (7 or 28). Probably the raw result is used as is. With few days spread over many pixels it then drops below a week, and on narrow plots it can land between whole weeks. I want the step rounded to whole units and clamped to at least one unit. A pure static helper on GraphScale that takes exactly those four inputs is easy to test without painting a graph.

The test uses 70 days and 40-pixel labels. At 100 pixels, a week unit gives 35 and a 28-day unit gives 28. At 6000 pixels the step falls back to one unit, 7 or 28. The paint test for the X axis's right end also needs to move to atDaysWeek over ten weeks. That way labels at every 7, 14, 35 or 70 days reach the right edge, and I can check that no label is drawn there.